Supergraph and subgraph build creation should treat a project's connectors the same way. Today the supergraph local build holds its own logic for turning a failed build's error into one that points at the failing ".vqd" value and for printing build warnings with upgrade hints. Other create commands, including a subgraph build create command that is on its way, would have to copy that logic. They also need the same connector-step options (--no-build-connectors, --update-connector-link-schema, --target-env-file) with the same conflict rules, and the same project-context fallbacks. The goal is to define each of these once so every create command behaves alike.

Right now, when runLocal gets a failed result, it builds a fallback BuildErrorRun from the logger and opts.Stderr and uses opts.BuildErrors in its place when that is set. It calls MapMBSPathError against the result metadata and writes MapMBSMessage to stderr whenever one exists. On success it logs every warning, prints the HintsForMBSWarnings hints, and then adds its two local-engine hints. All of this is inline in local, so a subgraph create command cannot reach it. The subgraph command also needs a connector step: register three flags, reject invalid combinations, resolve the target env file, and fall back to the project context for the project, self-hosting, and env files.

I am moving these pieces into the shared build namespace next to ResolveProject and DecodeControlPlaneKey. MapBuildError accepts a nullable BuildErrorRun pointer plus the logger and stream, because the callers differ: local holds a smart pointer, and other commands may have no run at all. Passing opts.BuildErrors.get() keeps local's behaviour. ShowBuildWarnings takes a logged flag for callers whose warnings were already logged somewhere else, such as a streaming build. In that case it prints only the hints. Local calls it with three arguments, so the header should default logged to false, and I need to check that it does. It also now skips warnings with empty text when logging. Local used to log those, so this is a small intended change in local's output. Hints are still computed from the full list.

For the flags, AddConnectorBuildFlags registers --no-build-connectors with help text supplied by the caller, because supergraph and subgraph explain it differently. It then registers --update-connector-link-schema and --target-env-file in that order, so help output stays stable. The mutual-exclusion rules live in a separate function because two rules name --self-hosted-data-plane, which the command registers elsewhere. That function has to run after every flag is registered, and the header comment needs to say so.

MakeCreateLookups wraps the ctxutils calls in std::function fields so tests can replace them. The env-file lookups are fixed to ctxutils::CloudEnvFile, since these are cloud builds. The lambdas capture the ExecutionContext by reference, so the context must outlive the lookups. That holds if commands build the lookups from the same context that runs them, but I should confirm it. ConnectorTargetEnvFile turns ErrTargetEnvFileNotProvided into an empty string, meaning "nowhere to write", and passes every other error through unchanged. The subgraph connector step then writes to the subgraph's own env file when the result is empty.

Other work: local.cc needs to include the common header and drop its inline copies. The hints and build_errors includes are added to the common file. The header forward-declares V2Metadata and BuildErrorRun so it stays light. Any existing supergraph create command that registers these flags by hand should probably switch to the shared helpers too, and I still need to check for one.

Tests should cover the following. MapBuildError with a null run uses the fallback, with a null stream prints nothing, and returns the mapped error unchanged. ConnectorTargetEnvFile returns "" only for the not-provided error. ShowBuildWarnings skips empty texts, logs nothing when logged is true, and prints hints in both cases. Each of the four flag pairs is refused while each flag alone is accepted. The local build's stderr output stays the same apart from empty warnings.